Parsing a hex field for an unsigned 4-byte value still accepts "-3" and silently wraps it to FFFFFFFD. That hides a bad entry behind a plausible-looking value. A negative number in an unsigned field should be refused, just like an out-of-range value such as "FFFFFFFE".

The parse test table currently expects kHexUint to turn "-3" into the bytes FD FF FF FF. That is wraparound from a signed read into an unsigned field, and it gives the same bytes as the literal "FFFFFFFD". Meanwhile "FFFFFFFE" and "1FFFFFFFD" in the same table are refused. So the field already has an upper limit, and only the negative path gets around it. Elsewhere, the text readers are moving toward reporting a negative unsigned value as no number at all ("-1" and "-FFFFFFFF" read as nullopt, "-0" reads as 0). The hex field should probably match that and not keep its own wrapping rule.

The fix is to change this table case to kRefused, with a short note that the value is never wrapped. Next to the existing refused cases, that pins down the whole boundary: FFFFFFFD parses, while FFFFFFFE, anything longer, and any negative are refused. I still need to check that the field's parser goes through the shared reader and does not have its own strtol-style path. Other callers that really do want low-bit wrapping, such as the address lists, keep it explicitly through a clamped read and mask.